The synthetic game's worlds are nearly empty. Apart from the runway, trees and the few default objects, nothing stands around the airfields and towns. With no mission loaded, the viewer puts the aircraft on a bare strip. We want scenery: a control tower, houses, trucks and parked tanks, and fields, placed by the world layouts. Each piece needs its own object type with a model and a descriptor. The default descriptors are currently packed too tightly to hold what a model-backed type needs, so that spacing has to change too.

At the moment the header places the default ObjectDesc records 0x30 bytes apart, from SYNTH_DESC_ZR44 at 0xC000 through SYNTH_DESC_TREE at 0xC150. Their names live separately at 0xC400, and synth_exe_default_image fills both from a small table of desc, name and height. The types are now to be written together with their models and names, and a record laid out that way takes 0x50 bytes. I keep the base at 0xC000 and step every later constant by 0x50, so the tree ends up at 0xC230 and the last record ends at 0xC27F. The class records start at 0xC600, so they stay clear, and all of this is still well below the group descriptors that a flight writes from 0xEF70. The comment should point readers to the model builder as the place where these records are written, so nobody goes looking for a separate names table.

The world layouts also need commands for the new scenery. I add tower, house, truck, field and parked tank as 20 through 24. The named commands run up to 11 and the airfield uses 15, so these numbers leave a gap and avoid the scatter commands at 68 to 73. Whatever maps commands to types probably needs a look so that it covers the new numbers. The new scenery elements go after the older ones in each world so those keep their object ids.

Anything that hardcodes the old 0x30 stride or the 0xC400 name table has to follow the move. Tests should check three things: that each SYNTH_DESC_* offset matches the record the model builder writes, that the type list entries point at those offsets, and that placing each new command in a world produces an object of the right type. They should also check that the default records end before the class records at 0xC600.